The test sources do not follow the project's formatting style consistently. Some statements are wrapped that would fit on one line, and some run past the column limit. Reformat them so the formatter's output matches what is checked in. That keeps formatting churn out of future reviews and lets a formatting check pass. Test behaviour must stay the same.

In this test file, the formatter's output differs from what is checked in at two places. The RetroMark loop in MarksFollowTheEngineAndTheNodeAlone puts its single EXPECT_EQ on a separate line after the for header. The style keeps a short loop body on the same line when it fits, so the loop becomes one line. The opposite happens in PrintsTheChartStateAsJson. The declaration of the missing CliRun, with its long runCli string concatenation, overruns the limit, so the formatter breaks after the equals sign and indents the call on the next line. The same rules also reformat other test sources. There, one array initialiser goes one element per line, adjacent string literals split apart, comments realign, and short if/else bodies join their conditions.

These are whitespace-only edits. No string content or escape changes: the stamp, coord and data arguments stay identical, and the loop bound 1..7 and its condition stay as they are. I keep it to layout only, so no new tests are needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.